A multi-line edit field shows no caret at all when it has the focus. Only single-line edits draw one, so typing into a multi-line box gives no sign of where the text will land. The caret should appear in multi-line edits too, on the line that actually holds the caret position and at the right horizontal offset within that line. If that line has scrolled below the visible part of the field, no caret should be drawn.

Today `Edit::paint` draws the lines in a loop that splits the text on CR, LF or CRLF for multi-line fields, and stops once `y` passes the bottom of the clip rect. After the loop, the caret is drawn only when the field has the focus and `!isMultiLine()`. Its x comes from the extent of the whole text up to `m_caret`, and its y is fixed at 1. That formula only holds for a single line, and it is probably why multi-line edits were left out. Measuring from the start of the text would count line breaks and earlier lines, and the y would always be the first row.

I will find the caret's place while painting instead, since the loop already knows each line's start offset, its contents and its y. For each line I check whether `m_caret` falls between `start` and `start + line.size()`, inclusive at the end so the caret can sit after the last character. If it does, I note the point from the extent of the line prefix plus the same `2 - m_scrollX` offset the text uses. I keep it in a `std::optional<Point>`. If the loop breaks early because the caret's line is below the field, nothing is recorded and no caret is drawn. With CRLF, an offset between the CR and the LF falls in neither line, so no caret shows. The single-line case becomes a special case of the same code. A test should check a caret on the second line at the right x and y, a caret at the end of a line, and no caret when the caret's line is below the field.